The remote-link tests each carry their own copies of the same small helpers: finding a loopback port nobody listens on, building a simulator behaviour from a mode, cut and delay, and a prompter that records message boxes. The copies have drifted. One takes a keep-open flag, another an oversize. One prompter keeps the box title and the shared one drops it. I want each of these in one shared place that every test uses, with the title recorded, so a fix lands once. I also want the dialog test to stop re-checking status text the remote terminal test already covers.

In this test file a private CapturingPrompter records each message box with its text, look and title. A local unusedPort binds a loopback socket to port 0, reads the port back with getsockname and closes it. A local behaviour(mode, cut, delayMs, keepOpen) fills in a gatewaysim::Behaviour. The blocking-socket test and the network dialog test each have their own unusedPort, nearly line for line the same. The faults test has make(mode, cut, delayMs, oversize), which has the same shape but a different fourth parameter. The dialog test already uses the shared testsupport::RecordingPrompter, but that prompter stores only text and look.

The root cause is plain copying. Apart from RecordingPrompter, nothing shared existed, so each test wrote its own helpers. I will put unusedPort in a small shared network header under testsupport. I will put one behaviour builder next to the simulator that takes mode, cut, delay, oversize and keep-open, in that order, so it covers both local variants. I will use RecordingPrompter everywhere rather than add a second shared prompter. The other option the code suggests is to promote CapturingPrompter, but RecordingPrompter already answers questions and drives dialogs. The only gap is the title, and the status test here checks box.title against "Status", so RecordingPrompter's Message gains a title field and message() stores it.

The argument order is the main trap. Any call that passed keepOpen as the fourth argument now has to pass 0 for oversize before it. That applies to the split-reply test, both stalled cases in silentGatewayTimesOut and replyWithoutClosing. If I miss one, a true converts to an oversize of 1 and the test quietly loses keep-open. Calls that stop at the delay, such as the slow reply and the silent default, stay as they are, as long as the shared builder probably keeps the old default cut of 20. I need to confirm that before relying on the one-argument Silent call. The faults test's calls map across with no reordering.

Other things move with it. CapturingPrompter's boxes member becomes RecordingPrompter's messages throughout, including the clear() calls between sub-cases. The include of arpa/inet.h here goes. cerrno stays for ECONNREFUSED and unistd.h stays too. The gateway header I include has to bring in the simulator itself, because this file still constructs gatewaysim::GatewaySimulator. The dialog test's messages() formatter can become a helper on RecordingPrompter that prefixes the look, so it stops mapping looks to "info", "stop" and "plain" by hand. The faults test carries Behaviour and Expect in data tables, so their Q_DECLARE_METATYPE has to sit before the test class, ahead of the first use that instantiates the template.

There is overlap to trim as well. The dialog test sets up a full simulated terminal and compares the entire status text, which duplicates what the status test here already pins down. I will have the dialog test check only that there is one message, that it is an information box starting with "Time:", which request went out, and what the dialog leaves alone. While I am in that test, the screenshot case should skip outright when TERMSET_SCREENSHOT_DIR is unset, instead of rendering images that nobody saves.

For verification, every existing expectation in this file should hold unchanged against the shared helpers: the same reply texts, looks and write counts. The status test keeps asserting the title "Status" and Information look, which now exercises the new field. nothingListening still expects four Plain "Connect()" refusals carrying ECONNREFUSED, which shows the shared unusedPort really returns a dead port. The keep-open cases should still finish well inside their long limits, which shows the flag survived the change in argument order.